When a payment save fails and the receipt window stays loaded, the next order confirmation reuses that same window without clearing it. The last order's customer, figures and sale code can then carry into a new payment, and a save can go ahead even when reading the order failed. The order screen also cannot tell a refused payment from a stored one, so it moves on as if paid. Every confirmation should start empty and pay only an order that was actually read. The window should report how the save ended and show the points that were written. Numbers should display with separators.

Right now `SetFormMode` resets `m_order`, `g_iCode`, the read-only state of field 3 and the fields only inside the `m_unloaded` branch. That is fine after an unload. But when `SaveReceipt` fails, the window stays loaded, and the next `SetFormMode` call from the order screen keeps whatever the last order left behind. If `DispRec` then throws, `ShowTrappedError` shows its box, yet `btnSave_Click` only checks the customer name. It goes on to save fields that belong to no order, under a `g_iCode` that may be stale.

My fix is to reset on every hand-over. Only clearing `m_unloaded` and `m_caller` stays conditional. I also add an `m_orderLoaded` flag that is set as the last step of a successful `DispRec` and that `btnSave_Click` requires. A simpler guard such as `g_iCode != 0` is not enough. `g_iCode` can hold a valid sale code while the read still failed partway through. The flag marks that the whole read completed, which is the actual condition we need.

The order screen needs more than a bool from the save. `payment::SaveReceipt` now takes a result out-parameter. It reports Stored, NotStored or Refused, the store account as read under the lock (when it got that far), and the figures it actually wrote. I keep the returned bool for the save flow and copy refused, storePointsKnown and storePoints into an `m_outcome`. The order screen reads this through `lastOutcome()`, so `m_outcome` has to be reset in `SetFormMode`; otherwise a stale outcome would leak into the next confirmation.

There is also the granted points. The save sets `pointsGranted` to 0 when the sale's points were reclaimed in the meantime. So after a stored save, field 4 has to show `result.written.pointsGranted`, or the receipt and the order screen's sync would report points that were never given. On the formatting side, `fieldValue` and `showNumber` move to the shared `payment::FieldNumber` and `payment::FieldText`. The order screen drops its own `fieldNumber` helper in favour of the same functions, so both sides parse and print alike. `CalcReceiptPoint` now writes field 3 back as well, because a hand-typed points figure should also get separators. I need to check that rewriting field 3 while the user is editing it does not upset the cursor or trigger a recalculation loop.

Tests should cover these cases:
- A failed save followed by a new `SetFormMode` for another order starts with empty fields and a zero `g_iCode`.
- A `DispRec` that throws blocks `btnSave_Click`.
- A refused save sets `lastOutcome().refused`.
- A stored save whose sale already has `rpoint > 0` shows 0 in field 4.
- Numbers with thousands separators round-trip through `FieldText` and `FieldNumber`.